The UI test files are being compiled together in batches, and that breaks the build because several files define helpers with the same names, such as a `pump` function. Each test file's helpers and tests need to stay private to that file, so that any files can share a batch without name clashes.

Today this look-and-feel test file declares `using namespace juce`, pulls `UiTestHelpers::near` into scope at file level, and defines its fixture and tests in the global namespace. Once several test files are compiled as one unit, file-level helpers and anonymous-namespace helpers from different files end up in the same scope. Names like `pump`, `Rules` or `Standalone` then collide, and the `using` directives leak from one file into the next. Renaming every helper would be fragile. Wrapping each file's whole body, including its using-declarations, in a named namespace of its own, such as `wendlebryLookAndFeelTests`, keeps the existing anonymous namespaces working and leaves the test code untouched.

The same wrapping has to go into every test file in the batch. Gtest's TEST and TEST_F macros should still register from inside a namespace, though I want to check that the fixture names themselves do not clash across files. The includes must stay outside the new namespace. The check is simply that the batched build links and every test still runs.